Two problems need fixing. Pressing Enter on the numeric keypad does not activate the focused button, although the main Return key does. A label also keeps its old size and drawing when its parent's font changes, even though it draws with that font. Both should behave the way users expect on the desktop.

The button's keyPressEvent checks for Key_Return or Key_Enter and then requires modifiers() to equal Qt::NoModifier. The keypad's Enter always arrives with Qt::KeypadModifier set, so that check never passes for it and the press falls through to default handling. I will mask KeypadModifier out of the modifiers before comparing. Dropping the modifier check altogether would be wrong, because Ctrl+Enter or Shift+Enter should still not click.

For the label, a graphic control has no widget of its own, so Qt's FontChange reaches only the parent's widget. TWinControl will forward that event to its non-windowed children through a new virtual, ParentFontChanged, whose base version just invalidates. TLabel will override it to call AdjustBounds before Invalidate, so an autosized label is re-measured with the new font. Tests should check that keypad Enter clicks, that keypad Enter with Ctrl does not, and that a label's bounds change when its parent's font changes.